When an event options parameter fails validation, the warning that gets logged gives no hint of which parameter caused it, because the name is ignored. Every log line written while one parameter is checked should carry that parameter's name in a "paramName" field. That way operators can trace a warning back to the offending entry in the YAML.

Right now validateOptionsEventParam takes the name as an unused argument, and optionsProblem logs the bare message with platform::log::Warn().Msg. The returned finding text does get the name later, through paramFinding, but the log line never does. I'll thread the name into optionsProblem and add it as a structured Str("paramName", name) field. Folding it into the message text would change the returned finding and break the exact comparisons in the existing Findings test. While I'm there, I'll pull the "EventParameterName/Type" formatting out of paramFinding into its own helper and rename finding to constructFindingMessage, so the message pieces are built in one place.

Other checkers, such as integer defaults and mutableBefore, probably log too, and each of them needs the same field. I still need to look at each one. The test should capture the log output through a test sink and feed in several bad parameters named "o": duplicate option values, a bad resourceType, a default outside the options, a string default on an integer, and a bad mutableBefore. It should assert that at least one line was written and that every line contains "paramName":"o". Afterwards it should restore the stdout writer.